Paging through federation keys, attestations and revocations with a cursor can go wrong when the cursor's timestamp is not a whole number of microseconds. Stored timestamps only hold whole microseconds. A cursor instant that falls between two of them is not compared as the exact instant, so rows near that boundary can be skipped or returned twice. The task listing has the same weakness. The next page after any cursor should hold exactly the rows that sort after it, whatever the cursor's precision. All these listings should follow one rule for this.

Right now each listing builds its own keyset predicate. In this file, `Conditions::keyset` takes a format such as "(valid_from, key_id) < ({}, {})" and binds the cursor instant and id as two parameters. The task listing builds the same tuple comparison by hand. The instant goes to PostgreSQL unchanged. If it carries sub-microsecond digits, the conversion probably rounds it to a whole microsecond. Rows stored at that rounded value are then judged by id, but they really lie strictly before or after the exact cursor instant. So the page boundary moves, and a row is either lost or repeated.

The fix is one shared helper, `keyset_after`, used by both this file and the task listing. It asks `micros_bound(BoundCmp::Less, last)` whether `last` is finer than a microsecond. If it is, no stored row can equal it. Every row strictly before it in time comes next, whatever its id. So the predicate is only a timestamp comparison against the whole-microsecond bound, and the ids are not bound. If `last` is exact, it keeps the familiar "(ts, ids) < ($a, $b)" form.

I would rather not patch each format string, because the rule would then live in four places. `Conditions::keyset` becomes a thin wrapper that passes its `params` vector to the helper. The helper numbers placeholders by `params.size()`, so I need to check that `Conditions::next()` numbers the same way. Otherwise later predicates would get clashing `$n` values. The id column can be an expression such as "attestation_id::text", and that must survive as plain SQL text. The id is a single-element vector here, but the helper accepts several.

Tests should use a cursor with nanosecond digits. A row at the floored microsecond must appear on the next page even with a larger id. A row at the next microsecond up must not appear. A cursor at an exact microsecond must still page by id within equal timestamps, with no gaps or repeats across pages.